When the mouse rests over a line of an editor, the value tip appears, and each time it reads the whole worksheet again. It also has to take the document's parser away from that parser's function list to evaluate. In a long worksheet a simple rest costs time in proportion to the whole text, even when nothing has changed since the last tip. Typing one character and resting again costs the same. The tip should reuse what it read before. It should read nothing on an unchanged text and only the changed lines after an edit. It must never show a value that the edit made stale.

Today ViewCalculation holds only references and raw pointers: the view, the function list, the text target and the progress dialog. Its constructor is inline and there is no destructor. ComputeValueText builds the tip's entries fresh on every call, and it evaluates them with the document's parser, so that parser's list gets taken over. Nothing is kept between two rests, so the cost is always the full worksheet, submodules included.

I'll give the class a private, forward-declared state struct, TipLines, held in a unique_ptr. Because of that the constructor and destructor move out of line into the source file, where the type is complete, and the header needs the memory include. The struct stores the editor it read as a weak reference, so a closed editor does not leave a dangling pointer. It also stores the edit mode, whether that editor is the worksheet editor, the model's generation, the raw text of each line and the resulting FunctionArrObj. SyncTipLines compares these. If the generation is equal for the same editor, mode and worksheet flag, nothing is read. If any of those differ, everything is cleared. Otherwise the stored texts are compared with the editor's lines, and only the span between the first and last differing line is reread. If that span is at least lines/4 + 16, a whole reread is cheaper than inserting and removing entries one at a time. To share the per-line work with the full read, I'll pull it out into a static ReadLine, and the submodule appending into AppendSubmoduleFunctions.

For evaluation the tip gets a parser of its own from TipParser. It matches the document parser's kind, real (double) or complex. When the document parser's stamp changes, it takes over the separators and the blank-before-suffix setting again. Edge cases: an empty last line is not an entry, and a line that depends on an edited one must be evaluated again rather than served from a cached value. That is why I keep texts and entries but not results.

To make this testable, a const GetTipLinesRead reports the running count of lines the tip has read. One test types several lines and checks that a second rest reads zero and an edit reads exactly the changed lines, with dependent values updated. A second, key-driven test types a digit into [f] and expects [g]'s tip to go from 20 to 250 with exactly one line read.